When the desktop has no notification area, the monitor can leave itself unreachable. If the main window is set to stay hidden, it is withdrawn and there is no tray icon to bring it back. A panel that starts after the program, which is common at logon, never gets the icon either. Starting the program a second time also does not bring up the running copy's window.

The wanted behaviour:
- With no tray, the window waits minimised as an ordinary window that a panel can list, and restoring it counts as showing it.
- A tray that appears later gets the icon, and the hidden window moves into it.
- A second launch shows the window.

Today `ApplyWindowState` computes `topmost` and only flips `Qt::WindowStaysOnTopHint`, re-showing the window if it was visible. Then it either calls `showNormal()` or `hide()`, depending on `m_bHidden`, `IsConnected()` and `m_bAutoShow`. Nothing depends on whether a tray exists. The tray class checked for a tray once in `TrayAdd` and gave up if there was none. So a hidden window on a trayless desktop is simply withdrawn, and nothing can restore it.

The tray class now keeps watching and reports `TrayChanged`, and it exposes `HasTray()`. I connect `TrayChanged` to a slot that just reruns `ApplyWindowState`. That way one function decides everything from the current facts.

`ApplyWindowState` now rebuilds the whole window type:
- With a tray, it becomes `Qt::Tool` without a minimise button, as a small window the tray icon brings back.
- Without a tray, it becomes `Qt::Window` with `WindowMinimizeButtonHint`, so a panel lists it and it can wait minimised.
- The stays-on-top bit is set as before.

I call `setWindowFlags` only when the flags actually differ. I also drop the old re-show after changing the flags. The show state applied right after maps the window correctly, so it never flashes visible on its way into the tray. In the hidden branch the choice is now `hide()` with a tray and `showMinimized()` without one. The rest of the hide paths can keep going through this function. Escape, the close box and Hide probably all end up here, so they will minimise rather than withdraw when there is no tray.

Restoring from the panel must clear `m_bHidden`, just as a tray click does. Otherwise the next `ApplyWindowState` would minimise the window again. I override `changeEvent` to handle this. It ignores anything but a spontaneous `WindowStateChange`. It also ignores changes made while `m_bApplyingState` is set, so that my own `showNormal` or `showMinimized` never count as user intent. It acts only when the window is hidden, there is no tray, the old state was minimised, and the window is no longer minimised.

For the second launch, the application wiring connects `CSingleInstance::ShowRequested` to a new `OnShowRequest`. That slot clears `m_bHidden`, reapplies the state, and raises and activates the window.

Tests use the tray probe so the offscreen platform can pretend to have a tray, or not. One test should pin the trayless case:
- It starts hidden yet visible and minimised, and not a Tool window.
- `OnShowRequest` shows it.
- Escape, close and `OnHide` each minimise it again.
- Setting the window handle's state to `Qt::WindowNoState` clears `m_bHidden`.

Another test should flip the probe so a tray arrives later and check that the icon appears and the hidden window leaves the screen. It should also cover a tray that then vanishes and leaves the window reachable.